Opening a calculation address whose total is longer than a paste is allowed fills the fields with it anyway. The address should be refused whole, the way a paste is. The fields stay as they were, and the message names the first offending field in the order Calculate reads them. Address-opening and pasting should behave alike.

Today readCalculationAddress decodes each total and stores it in texts, indexed by Field, whatever its length. The limit a paste enforces is never checked on this path. I'll add an optional refused Field to AddressedCalculation. While reading, I count the decoded value's characters, not bytes, by skipping UTF-8 continuation bytes. If the count exceeds description::kMaxPasteCharacters, I keep the lowest such field. Pairs can arrive in any order, so I compare against the current refused field instead of keeping the first one seen. The texts are still recorded, so the caller decides to leave the fields untouched.

For the message, I'm lifting the Field-to-Refusal mapping out of calculate into unreadableRefusal. Attempts and completions name their own field, and the later three fall back to the yards field. The caller can then report the same text calculate would. The caller that applies the address still needs a look so it honours refused. Tests should cover a multibyte value right at the limit and one character over. They should also cover two oversized totals given out of order, where the earlier field must be the one reported.